Two programs can open the same proband database file at once, and each saves its whole in-memory copy over the file. One silently wipes out changes the other already confirmed. Only one program should be able to write a given database file at a time. Any later opener should get a read-only view and a clear message.

The file system interface, R_A_FileSystem, can create, truncate, sync and list files, but it has no way to hold a file exclusively. The simple database uses it to save, so nothing stops two processes from both loading one file and writing over each other. I want a lock object that holds its claim until it is destroyed. The interface gets a lockExclusive(path, wait) call. It creates the lock file when missing, gives nullptr when the file is already held and wait is false, and also gives nullptr when the file cannot be opened. The lock must also exclude a second taker inside the same process. That rules out process-wide record locks and probably points to flock on its own descriptor.

The database file itself is replaced on every save, so it cannot carry the lock. The lock has to sit on a separate file beside the linked file. Every implementer of the interface has to change: the POSIX one, and the test fake, which can just hand out a plain Lock. A test should pin down two things. A second non-waiting lock on one path gives nullptr while the first is held. It succeeds again once the first lock is destroyed.